When a model whose material points at a JPEG texture is imported, the texture probably reaches the engine upside down. The engine stores a PNG with its top row first and a JPEG with its bottom row first, so a JPEG copied across as it is gets read flipped. Whatever file the import writes for a JPEG source, the engine's first row of that texture must be the source's top row. A JPEG whose height is whole blocks should stay a JPEG. One whose height is not should still come out upright. Import tests should cover both heights.

The texture export (`TextureExport::add`, which returns the written file's name and fills in a note on failure) probably passes JPEG bytes through unchanged. The engine's loader keeps JPEG rows bottom first and PNG rows top first, so a JPEG copied straight across shows up inverted. I want the export to write a JPEG that is flipped without loss, so the pixels are not decoded and encoded again. A lossless vertical flip only works cleanly when the height is a whole number of MCU blocks. With 4:2:0 sampling a block is 16 rows tall, so for any other height I fall back to decoding the image and writing a PNG, which the engine reads top first. I prefer this to flipping the rows in the loader, because that would change how every existing JPEG loads. It is also better than always re-encoding, which would cost quality.

The fallback changes the file extension, so whatever stores the texture name into the material must use the name that `add` returns and not the source's name. The bytes go into `files()`, and the test writes the last entry to disk. I still need to check the real export code, the JPEG helpers it calls, and a shared test helper, `ImageFiles.h`, that can encode a JPEG and manage a scratch directory. The header comment at the top of the file also needs a line saying that textures arrive the right way up.

The test covers heights 32 and 24, both 16 wide, with red in the top half and blue in the bottom. For 32 the name must end in ".jpg" and for 24 in ".png". It loads the result through `loadImage` and checks that the first row is red and the last row is blue. The checks use loose thresholds because of JPEG loss, and the stride comes from `bitsPerPixel`, since the two formats may load with different channel counts.